Exported chart pictures (bitmap, PNG, GIF, SVG, PDF and metafiles) show only the chart. The computed answers, such as the bankroll needed for a given ruin probability, and any limit warning appear in the HTML page and the data text, but not in the picture. A picture pasted into a report therefore loses the results it was made to illustrate. The answers and the warning should be printed beneath the chart in every picture format, in a small plain font on white. The chart must stay readable even when the notes are long.

Today PaintChart takes the model, a painter and a size. It builds a private TChartView of exactly that size, settles the layout, refreshes the folded axis and renders the scene over the whole area. ChartImage and ChartPictureBytes pass the size straight through, so every format draws chart and nothing else. The data source already carries Answers and a Warning, and the exporter's default branch only hands ChartPictureBytes the model, size, format and chart name. So nothing textual can reach the picture.

I'll give PaintChart, ChartImage and ChartPictureBytes a QStringList of notes. On the exporter side, a small helper takes the answers and appends the warning when it is non-empty, then feeds the result in. Keeping PaintChart as the single place where drawing happens means the raster, SVG, PDF and metafile paths all get the notes without separate code. Each of those paths already calls PaintChart or ChartImage, so every call site has to pass the notes through.

One alternative is to render the chart at full size and then overlay the text. That would cover the axis labels, so instead I shrink the chart. I measure the joined notes with QFontMetrics on the painter's device, word-wrapped within the width less a margin on each side. This matters because an SVG, PDF or metafile device may report a different resolution than the screen. The chart view, the chart's resize and the render area all use the reduced chartSize. The note band takes the rest of the height. I cap the band at half the picture height so a long warning cannot squeeze the chart away. Text that does not fit is simply cut at the foot of the band, and I state that in a comment. The font is the application font at point size 8, so it matches the UI family but stays small.

For the edge cases: with an empty list, chartSize equals size and no band is drawn, so existing callers and pictures keep the current layout. The usable width is clamped to at least 1 so a very narrow picture does not produce a negative rect. I fill the band white explicitly before drawing in black. ChartImage pre-fills white, but the vector devices do not, and the scene render may not cover below chartSize. I wrap the note drawing in save and restore so the caller's painter state is untouched. CheckSize still runs on the full size first. The strings are joined with newlines, and word wrap handles each line's overflow.

Elsewhere, ExportToFile's default branch changes to pass the notes from request.Data. The HTML footer work in the same exporter is separate and does not touch this file. Other callers of ChartPictureBytes or ChartImage, such as a clipboard copy, probably need the notes too, or at least to compile with the new parameter. I still need to check whether a default argument is wanted or each caller should be explicit.

Tests should pin several things. With no notes, the image matches the plain chart. With notes, the bottom rows of a PNG contain dark text pixels on white, while the top area still holds the chart. A very long note list leaves the chart at least half the height. The notes helper puts the warning after the answers and omits it when empty. An SVG export with notes should contain the answer text, which gives an easy check that the vector path carries it too.